The game header puts the opening's ECO code and full name together on one line, for example "C33 King's Gambit Accepted: Bishop's Gambit, Bryan Countergambit". Long names get cut off at the window's edge, and the only way to read the rest is to hover for the tooltip. The header should instead show the opening's family on one line and its variation on the line below, so the whole name can be read at a glance. When there is no variation, that second line should be blank.

At present GameHeader keeps one ElidedLabel, opening_, for the opening. It holds the ECO plus the table's name when a classified opening is known. Otherwise it holds the ECO with the Opening and Variation tags joined. Lines() returns five strings, and OpeningText() reads opening_->text(). The table writes names as "Family: Variation, Subvariation", so the part after the family is the long part that gets cut off. I will add a variation_ label below opening_. For a classified opening I build the full text and split it at the first ": ". The family goes on the first line and the rest on the second. With no colon, the whole text goes on the first line and the second stays empty. The tag fallback already has separate fields, so the family line is ECO plus Opening, trimmed, and the variation line is the Variation tag.

OpeningText() is used elsewhere, probably for the game-text title. It must keep giving the full name, so I store the joined string in an openingText_ member rather than reading either label. The tooltip on both opening lines should show that full string, and ShowNoGame must clear both labels and that member. With a sixth line, the score's kHeaderHeight has to grow, from 86 to 96 pixels. The class comment also needs updating.

In the tests, each expected row now has six entries. Anderssen and Kramnik split at the colon. The Philidor Defense has no colon, so its second line is empty. The set-up position with only unknown tags gives six empty strings. The existing test that the title names the opening should keep passing unchanged, which confirms OpeningText() still returns the whole name.